The SIGTERM and SIGCHLD handlers in this supervisor can clobber errno. If a signal arrives between a failing system call and the message reporting it, the main code may print a misleading error. Both handlers should leave errno exactly as they found it.

Right now sigterm sets flagexit, kills the process group with sig_term, and calls trigger(). sigchld loops over wait_nohang(), may call _exit(0) once flagexit is set and numchildren is zero, and then calls trigger(). kill, wait_nohang and trigger all make system calls, and probably write to the self-pipe, so any of them can overwrite errno. Suppose the interrupted main code has just seen a call fail and is about to format errno into a warning. The handler then silently swaps in its own errno, for example ECHILD from the final wait_nohang.

The standard fix is to save errno on entry to each handler and restore it just before return. Wrapping individual calls would miss any that get added later, and blocking signals around every error path in the main code is far more invasive. The _exit path inside sigchld needs no restore. I'll add a short comment explaining why. A test could raise SIGCHLD with no children pending after setting errno to a known value, then check that errno is unchanged.